The server header does three jobs at once. It holds the byte sinks an answer is written to, the per-connection request handler with its request assembly, and the listener with its connection loop, its deadlines and its capacity rule. Anyone who wants only the handler, such as the request-assembly tests, pulls in sockets, file queues and the loop's globals too, and the file is hard to read as one subject. The header should be about the request handler alone. Connections and the loop should each be declared on their own, and every existing caller should keep building and behaving exactly as before.

Today this header opens by calling itself the connection server, and it reads that way. It declares fileChunkSize and the abstract Connection with send, sendPart, sendFile, deliver and holdsFile. It declares BufferConnection for tests and fuzzing, and SocketConnection with its queue of Piece entries, flush, waiting and lastProgress. Then come the shared body budget, the RequestHandler and the head and body helpers. At the end sit the loop's own pieces: headDeadline, loopWait, connectionCapacity, the extern listenerIsLoopback, listPageAddresses and runServer.

These are three layers with different users. The handler needs a Connection to answer on, but it has no use for how a socket queues bytes or how the loop picks its wait. The loop needs everything. Tests of request assembly need the handler and some of the loop's declarations as well. I want the header to describe only the per-connection RequestHandler: the request read as one state machine, its body kept within the limits all connections share, and the handler its route picks. The comment at the top should say exactly that.

So I move the sink declarations as a block into server/connection.h: fileChunkSize, Connection, BufferConnection and SocketConnection. This header includes the new one, because the handler still answers through a Connection. The loop declarations go into server/loop.h: headDeadline, loopWait, connectionCapacity, listenerIsLoopback, listPageAddresses and runServer. The loop depends on the handler, but the handler does not depend on the loop, so this header does not include loop.h. I could instead keep one header and only regroup it with comments. That would not stop every includer from seeing SocketConnection and the loop globals, which is the point of the split. Splitting only the loop out would still leave socket queuing mixed into the handler's header. findFromLastMiss and bodiesBusyAnswer stay here, because request reading uses them.

Some things need care. listenerIsLoopback is an extern, so its single definition must stay in exactly one source file, and whichever files read it must now include loop.h. The new connection header has to be self-contained. It probably needs chrono, deque, string and unique_fd, plus whatever declares Answer for deliver, and I should check where Answer lives. This header keeps its existing includes. Some of them may now be unused, since deque was probably only for SocketConnection, but trimming them is separate work.

Other files need updating. Every file that calls runServer, listPageAddresses, connectionCapacity or the deadline helpers must include server/loop.h. That covers the startup file and the file using scripts and the wiki. It also covers the request-assembly test, which probably exercises headDeadline or loopWait alongside the handler. The implementation files should probably be split the same way, or at least include the new headers. I still need to look at which source file defines which of these declarations.

Behaviour should not change at all, so the tests are mainly a build guard. The existing request-assembly tests should pass with only the added include. Each of the new headers should compile when it is the first include of a translation unit, which catches a missing standard or project include. The existing tests of headDeadline, loopWait, connectionCapacity and listPageAddresses, if present, should keep their expectations unchanged. That pins down that moving the declarations changed nothing.